Many math source files each define their own private copies of the same angle constants (degree/radian factors, pi, two pi) and small helpers such as Put and AllFinite. Keep one shared definition that every math file uses, so the copies cannot drift apart.

This file's anonymous namespace defines kDegToRad and kPi. It also defines a Put helper that writes a value through an optional pointer and does nothing when the pointer is null. The same literals and the same Put body, often with AllFinite and kRadToDeg and kTwoPi too, are repeated across the other math sources. The fix is to include core/math/math_support.h and bring zor::math_support into scope with a using-directive, so the unqualified names in the functions here still resolve without any edits to those bodies.

The file-specific constants stay local: kHalfPi, kSameDirection and kThroughCentre. I am not moving everything, only what is duplicated. One risk is a clash between the shared names and any remaining local one. Files that keep their own Store helper should be fine, because the name differs. Tests should confirm that conversions and null-pointer outputs behave exactly as before, bit for bit.